Starting Pastorium a second time in the same desktop session launches a full second copy. Two copies then write to the same app data folder and show two main windows. A second start should instead bring the running window forward and exit quietly. If the data folder is held by another instance anyway, startup should fail with a clear message rather than risking corruption.

Today run_shell builds the GtkApp, sets its self pointer, and goes straight to installing plugins and registering the platform. Nothing checks whether another instance already owns the session or the data folder. Before any plugin, window or service exists, I want to claim the session under the bundle_identifier. If another process already holds it, that process gets the activate callback and this one prints a note and returns 0. That callback is builder.on_activate, which main sets to desktop::show_main_window, so it only ever shows the window and never hides it. The callback holds a weak_ptr to the app, not a shared one, so it does not keep the app alive, and it does nothing if on_activate is unset. A failed claim returns 1 with an error.

Next I lock the app data dir. If create_directories fails, I skip the lock and leave that failure for setup to report. When the lock fails with exactly data_dir_in_use_text, I print that text alone. Any other lock failure gets the generic "error while running" prefix. The lock is handed to states().manage so it lives as long as the app. Tests should pin down three things: a second start returns 0 and activates the first, the in-use message is printed bare, and a folder that cannot be created does not abort startup here.